The environment built for a program run on the test display still lets that program reach sessions outside the test. Today it only unsets a short fixed list of session variables, so a client can fall back to a default bus on the machine. It also has to stay in step with the tests' own isolation, which now gives the system XDG folders private copies. The run should have no path to the user's or the machine's buses. It should still see the machine's installed programs, icon themes and MIME defaults, as a user's run does.

Right now this environment gives every entry of qvtest::kPrivateFolders a folder under m_dir and sets the variable to it. It then removes XDG_DESKTOP_DIR, XDG_CURRENT_DESKTOP, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER, which are named in place. The shared test header is about to give XDG_DATA_DIRS and XDG_CONFIG_DIRS private folders too, so that nothing installed changes what a unit test sees. If I took that list as it stands, this run would lose the system's applications, icon themes and MIME defaults. That is the opposite of what a user-like run needs, so I skip those two names. Leaving a variable unset also isn't enough for the buses, because a client with no address probably falls back to some default bus. So for each entry in the shared bus list I set the variable to a unix:path= socket inside m_dir, where nothing of the user's listens.

I then remove the shared session variables instead of my own copy, so the two places can't drift apart. The bus variables are set before that removal, so no bus name may appear in the session list, or its address would be dropped right away. That is worth checking. A test should pin down that a program started here sees the private bus paths, has none of the session variables, and still has the system XDG folders as inherited.